When a figure's PNG cannot be written, for example because the disk is full, the error only says that the plot device "did not write a whole PNG file" for the path. It gives no cause, so the user cannot tell a full disk from a drawing fault. The error should name the file and the real reason. Callers also need the drawn image as bytes, not only as a file, so that a run can write all of its outputs first and publish them together. Then a failed run leaves none of them behind.

Today `render_png` creates a `support::AtomicFile` for the path. `PlotStream` takes the file's descriptor through `release_fd`, wraps it with `fdopen`, and passes the `FILE*` to the pngcairo device with `plsfile`. The device writes the image and closes the stream in `plend1`. Write errors are lost there because the plot library does not report them. So afterwards `is_complete_png` reopens the temporary file and checks the PNG signature at the start and the IEND chunk at the end. A short write, such as one on a full disk, only shows up as "the plot device did not write a whole PNG file for …", with no errno and no way to tell it from a drawing problem.

The fix I want is to stop letting the plot device touch the file at all. `PlotStream` will draw into an `open_memstream` buffer. When the stream ends, the bytes are in memory and I can check them there. Writing the file then goes through `AtomicFile::write`, which probably reports the failed write with its cause. I considered keeping the descriptor and checking `ferror` or calling `fstat` afterwards. But the device owns and closes the `FILE*`, so I cannot ask it anything after `plend1`. The memory buffer sidesteps that, and it also gives me a function that returns the image as a string.

I also need `png_image(const Figure&)` because the driver is moving to staging every output of a run under temporary names and renaming them together at the end. Its `StagedFiles::add` takes a path and a byte string, so the PNG has to be available as bytes. `render_png` becomes a thin wrapper: it calls `png_image`, writes to an `AtomicFile`, and commits. The header comment must change to describe both functions, and the one that writes must now promise an error naming the file and the cause.

The memstream brings some edge cases. `buffer_` and `size_` are only valid after the stream is flushed or closed, and `plend1` does the closing. So I need a way to end the stream early, inside the mutex, read the bytes, and still not call `plend1` twice from the destructor; an `ended_` flag handles that. The buffer belongs to me and must be freed with `std::free` in the destructor. That also applies on the `plmkstrm` failure path, after `fclose`, which may have allocated it. The buffer could still be null, so `image()` should return an empty string then. The image must be taken while `g_plplot_mutex` is held, since `plend1` is a library call. `is_complete_png` now works on the string. It must first require at least 8 + 12 bytes before comparing the head and tail, otherwise a tiny buffer would be read out of bounds.

Some housekeeping follows. `<unistd.h>` goes because nothing calls `::close` any more, and `<cstdlib>` comes in for `free`. The failure message for an incomplete image no longer mentions a path, since `png_image` has none. The big comment above `PlotStream` still describes the old descriptor hand-off and file-family concern. I should look at it and probably trim it now that no file name or descriptor reaches the library.

Tests should pin down a few things. `png_image` should return bytes that start with the PNG signature and end with IEND, and their header dimensions should match the figure. `render_png` on a nearly full disk should throw an error that names the target path and the out-of-space cause, and it should leave neither the file nor a temporary behind. An empty figure should still throw `std::invalid_argument` from `png_image`.